C code that works with SAXS data sets has no declared view of the record. The C++ side keeps a SAXS data set with its s grid, weights, model and measured profiles, P(r) arrays, form factors and fit results. A C caller that gets one back, or walks the SAXS list of an energy_data, has to treat it as opaque or guess at offsets. I want the C header to declare this record and its list node, field for field the same as the C++ type. C callers can then read the grid, profiles and fit values directly, and any layout drift breaks the build instead of corrupting memory.

This header already carries C mirrors of the library's objects. `trv_alignment` is the one just above; each ends with its `prev`/`next` live-list pointers and uses `trv_array1`/`trv_array2` for the array members. The other objects are covered, but the SAXS record is not, so C code cannot address anything inside `trv::saxsdata`. I need a `trv_saxsdata` whose member order and types follow the C++ struct exactly. Integers become `int32_t`, doubles stay doubles, `Array` members become `trv_array1`/`trv_array2`, and the `FixedText<600>` members become `char[600]` that are blank-padded rather than NUL-terminated. The `logical` flags become `int32_t`, which probably relies on `logical` being four bytes; the size assertion will confirm that.

Four C++ names read poorly from C, so the C side gets clearer names at the same offsets. `fit_par1`/`fit_par2` become `rolloff_a`/`rolloff_b`. `nlookup` is really table entries per unit of s r, so it becomes `lookup_density`. `pr_smooth` becomes `smooth_pr`, next to the other `use_*` flags. Renaming the C++ members instead would ripple through the SAXS routines, so I keep the C++ names and let the layout checks compare offsets under different names. That needs a second assertion macro, `TRV_SAME_OFFSET`, that takes both member names; it probably also needs to cover `lookup_density` and `smooth_pr`. The header comments document the conventions C users can't infer: arrays are 1-based along s and along P(r) bins, `isaxsatm` holds 1-based atom numbers in the caller's order, and `atmindx` uses 0 for "no row". `formfactor` is described as having `natomtyp + 1` rows because the "CA" reader writes a zero row at `natomtyp + 1`. I am also correcting the matching C++ comments on `nlookup`, `atmindx`, `isaxsatm` and the lookup tables.

Padding needs care. The leading four `int32_t` fill 16 bytes before the doubles. `nr_exp`/`lookup_density` and `nsaxsatm`/`nr` each come in pairs, and the six logicals make 24 bytes, so no implicit holes appear as long as the order matches. A single misordered field would shift every later offset, which is exactly what the checks catch.

The energy_data SAXS list also needs a C node type, `trv_saxsdata_pt`. It holds a non-owning pointer to the record and a `next` link, so C code can walk `saxs_list`. Whether the C++ node has the same two-pointer layout still needs a look, and it deserves its own size check. The test is compile-time: `sizeof(trv_saxsdata) == sizeof(trv::saxsdata)` plus an offset assertion for every member, same-named or renamed, including the trailing text fields after `prev`/`next`.